Writing the joined reel to standard output under another name, such as `-o /dev/stdout`, should behave exactly like `-o -`. The GIF on standard output must match the one written to a named file, and the "Processing:" and "Unable to open GIF file:" messages must go to standard error. Otherwise they end up mixed into the image stream and spoil it. The pipe tests also need to keep passing now that larger files can draw "reeljoin: " warnings on standard error.

The pipes suite already checks that `-o -` gives the same bytes as a named output. It also checks that the per-file messages land on standard error. Nothing covers standard output reached through a path, and with such a path the messages probably still go to standard output along with the GIF data. I want a test that names `/dev/stdout` and redirects stdout to named.gif and stderr to errors.txt. It should run the same small.gif, gone.gif and large.gif list and compare named.gif with a plain `-o file.gif` run. The missing gone.gif is there so the stream holds both message kinds and the run still exits 0. I compare only the first 78 characters of errors.txt, which is exactly the three expected lines. That way any warning that follows for large.gif does not break the test, while the order and wording of the messages stay pinned.

The joiner now has a separate warning path alongside `say`. Those warnings apparently come out as lines starting with "reeljoin: ". So the existing every-mode test can no longer compare pipe.txt with an exact string. Adding the warnings to the expected text would couple this test to their wording, which belongs in the run-case tests. Instead I split the captured text into lines, skip any line beginning with "reeljoin: ", and compare what remains with the four "Processing:" lines. That keeps the point of the test, that pipes and files report the same way, and stays independent of which warnings larger files produce.